Opening an OpenDocument spreadsheet (.ods) fails today with "The workbook contains no sheets", which tells the user nothing about why. Whether it is opened as auto, XLSX or XLSB, the library should say plainly that the file is an OpenDocument spreadsheet, which is not read, and name the formats that are. Other OpenDocument files, such as text documents, should not be mistaken for one.

OpenPackage hands any ZIP straight to XlsxWorkbook::Create, or to XlsbWorkbook::Create for the XLSB format. An .ods is a ZIP with a mimetype entry, content.xml and a manifest but no xl/ parts, so the reader finds no sheets and reports that. I want a check at the top of OpenPackage, before the format branch, so all three formats give the same message. It skips packages that have xl/workbook.xml or xl/workbook.bin, and packages with no small mimetype entry (I cap it at 128 bytes). If the text starts with the OpenDocument spreadsheet mime type, it throws a NotSupportedException naming .ods and listing XLSX, XLSB, XLS and CSV.

Reading that entry still goes through a DecompressedByteCounter bounded by MaxTotalDecompressedBytes. If the read fails, I swallow the exception, because an unreadable mimetype proves nothing and the workbook reader can report the real fault. The test builds the package once and opens it as each of the three formats, expecting XL_E_FAILED with the exact message. It then swaps the mimetype to the OpenDocument text type and expects the old "status -5: The workbook contains no sheets." so a text document is not taken for a spreadsheet.